The note box takes only characters with codes 32..255, as if every clone file stored its notes in ISO-8859-1. Notes are in fact stored in a code page the user chooses (Tool > Note Code Page). A user on a Japanese or other non-Latin page therefore cannot type notes in that script, and the box still accepts Latin-1 characters the chosen page cannot store. The box should accept exactly what the current note code page can hold. It should keep whatever a loaded note already shows. It should turn a pasted tab or line break into a space. When it refuses a character, it should say which page lacks it and where to change the page.

Today the note box and the name box share CharacterRangeValidator, which refuses any text holding a code outside [first, last]. For the note box that range is 32..255, and the check has no idea which page is chosen. A refusal leaves the text unchanged and gives no reason. It also compares UTF-16 units one at a time, so a character outside the BMP is never seen as one whole character. The other importers I'm touching move to FitNote and FitName with the note code page, so the editor box should follow the same rule.

I'll write a separate validator and keep CharacterRangeValidator as it is for the name box. The new one holds a reference to the page, because the user can change it while the box is open. Printable ASCII 0x20..0x7E passes at once. Any other character is checked with NoteCanHold. I cache those results in a mutable hash, since validate is const and runs on every keystroke, and I clear the cache whenever the page differs from the one it was built for. Characters of the note the box was given are also accepted: a stored note may show bytes the page has no character for, and editing near them must not be blocked. Tabs, carriage returns and line feeds become spaces before the check. Surrogate pairs are joined into one code point. The refusal message names the page through CodePageCaption and gives control characters as U+ hex. The new NoteBox installs the validator and passes the `refused` message to the prompter.

Tests should check these cases: an ASCII character is accepted; a character the page lacks is refused and `refused` is called once; a character from the given text is accepted; a pasted TAB becomes a space; and after the page changes, a character is judged against the new page rather than the cached answer.